The main window class LottoZahlen exposes every tip-sheet accessor itself: tipField, luckyBox, checkEnabled and hitTally. It also owns the lock and clear handlers, which still carry form-designer names such as Label30Click and SpeedButton11Click. The tip grid should be a self-contained part of the window with its own interface, reached from the window through one accessor. That way the sheet's behaviour can be reasoned about and tested on its own, and the window stops growing. The settings tests must keep passing against the new shape.

Right now the settings tests reach straight into LottoZahlen for sheet widgets. restoreRules_data checks lucky box texts through w.luckyBox(13) and w.luckyBox(0). restoreRules asserts window.checkEnabled() after a restart. everyValueSurvivesARestart fills every row through window.tipField(r, c) and window.luckyBox(r) before checking that values survive. All of these are tip-sheet concerns that live on the window only because the window is where they grew up.

I'm moving the grid into its own sheet object that the window hands out through sheet(). The tests then go through window.sheet(). An alternative the code invites is to keep thin forwarding methods on LottoZahlen so no test changes. That would leave the window's surface as wide as before and hide which part actually owns the behaviour, so I'd rather update the callers. The same rename ripples elsewhere. The search, repetition and tip-file tests use the same accessors. Their Label30Click and SpeedButton11Click calls become sheet().toggleLock and sheet().clearUnlocked. I also have to check non-test callers inside the app for the old window methods. The chart and computation helpers are being renamed alongside this (ChartsPanel, TipComputation), so those includes move too.

In this file the behaviour should stay exactly the same. The same fields, the same expected strings such as "5" and "-", the same row and column loops over kTipRowCount and kNumbersPerTip. The tests should still pin down two things through the new accessor: restored lucky boxes show the stored value, and the sheet's check state is enabled after restore. If any of these fail after the move, the sheet object is probably not wired to the same widgets the settings code reads and writes.